When the apply pass checks the site, it reads Apache's whole configuration again to find the Listen addresses, and again for the User line. LocateInstallation already reads that configuration once. The Listen and User values should come from that single read, so the configuration is not walked repeatedly and every value comes from the same reading.

Right now ApacheDirectiveValues builds its own ApacheConfigReader. For each line it expands the text, splits off the first word, and collects the rest when that word matches the directive name case-insensitively. Installation::directiveValues wraps this, and CheckSite calls it twice: once for Listen, and once for User when m_listing.user is empty. Meanwhile LocateInstallation already walks the same configuration with a reader, using IsDirective for PHPIniDir, DocumentRoot and DirectoryIndex.

I'll add Listen and User branches to that one walk. They store into new Installation fields: a listen list in reading order and a user string. Then the generic helper, its declaration and the Installation method can all go. This is better than keeping the generic helper, because the callers only ever need these two directives. For Listen I keep the expanded, trimmed argument, as the old code did. For User I take ApacheArgument, which probably strips quotes. If several User lines appear, the last one now wins, whereas before the first did, so I'll look at what Apache does there. A test should pin Listen order across included files and confirm that user is empty when no User line exists.